When the opened video is shorter than anything the source step accepts, the user only learns this on Next, and the warning tells them to select more, which is impossible. The source step should say so as soon as the video opens. Next should give a message specific to a too-short video, and both texts must fit their place in the window.

I'm about to add two texts: a note that the source step shows in Label20 for a short video, and a message for Next. That means this layout test, which checks that every string fits where it is drawn, needs to cover them. In step 1, Label20 normally holds an edition's note or is hidden. So the new note has to fit in that label on the plain source step, not only in an edition. I set its text to Text(kShortSourceNote), show it, run expectFits, and hide it again so the existing "step 1 of an edition" check runs in the same state as before.

The Next message appears in a message box, so it belongs in the FailureMessagesFitTheirBox table next to the damaged-file and not-a-video entries. It takes no error code suffix, because it isn't an opening failure. The behaviour itself (note visibility, which warning Next picks, edition fallback) goes in the source step tests instead.